The kiosk and its manager screens are used on a touchscreen, but our screen tests press buttons, keypad keys and fields with simulated mouse clicks. A control that answers a mouse yet ignores a finger, or a touch that lands on something covering the control, would still pass. Every test that presses something on the day-close, day-opening, cash in/out, count-field, login and access-settings screens should press it as a finger on the screen does. The tests should then show that staff and customers can really work these screens by touch. The outcome each test checks stays the same.

Today each of these tests calls QTest::mouseClick on the widget with Qt::LeftButton. That sends mouse press and release events straight to the widget. It skips the touch path entirely: no QTouchEvent reaches the window, Qt does not turn touch into mouse events, and nothing checks which widget is really under the point. On the kiosk, input comes from a touchscreen. The login tests already assert customerCanTouch before each press, but the press that follows is still a mouse click. So the check and the action disagree about how the user reaches the control.

I'll add one shared helper, fingerTouch(widget), in a support header next to Visibility and WaitUntil. Every test will call it. It should send a touch press and release through a test touch device at the widget's centre, in window coordinates, so that Qt's own hit-testing and touch-to-mouse synthesis decide what gets pressed. I could instead change each test to build touch events in place, but this pattern appears dozens of times across the manager and login files. One helper keeps the device setup and the coordinate mapping in one place. The swap is then mechanical: every call keeps its target, including the keypad keys built from QString::fromLatin1, the SpeedButton indices and the dlg->Image2 close image.

There are some edge cases. Several tests touch a line edit and then rely on it having focus. In the CountFields tests the keypad types into the touched field after QTest::qWait(0), and the access-settings type() helper uses selectAll and keyClicks right after the touch. So the touch must still give focus the way the mouse click did, and the event loop may need a turn before keys arrive. That probably means the helper should process events itself, or keep the existing qWait calls. Image2 is a label-like widget rather than a button, so whether it still closes the dialog under touch needs a look. Touch events need a visible, exposed window. The tests already wait with waitExposed or open() first, but the helper should fail clearly rather than silently do nothing if the widget is hidden.

Each test should still see the same results as before: results of mrOk, the KIOSK_CASH and CLOSESALE rows, the printed paper and log text. If any of them changes under touch, that is a real defect the mouse clicks were hiding. I'd also like a small check that the helper fires clicked() on a plain push button, and that it does not reach a widget covered by another one.